The output-extraction test fixture keeps the owner object and the parts list it receives from extraction as bare interface pointers, and releases them by hand in TearDown. The in-memory host plugin likewise wraps its TestHost in a unique_ptr with a custom deleter that calls Release. This ownership is easy to get wrong and reads differently from one file to the next. I'd like these tests to hold reference-counted objects the way the rest of the project does, so that releasing happens automatically. The tests must still check exactly what extraction writes and how many references it hands over.

Today the fixture declares `owner` as a raw `NUVIEdbSysObject*` and `parts` as a raw `NUVIUnknownList*`, both starting at nullptr. The tests pass them to `Bind`, which probably takes a reference to the pointer slot so that extraction can store an owned reference there. TearDown then calls `Release` on each one if it is non-null. That works, but the ownership is only implied. Any new test that binds another object output has to remember the same cleanup. A test that fails an ASSERT partway through still depends on TearDown to clean up, and nothing marks these fields as owning.

I want both fields held by the project's ref-counting holder, `NUVRef`, so that the holder's destructor or `Reset` releases them. The catch is that extraction writes into the slot directly, so the holder has to expose its raw storage. `out()` does that: it hands back a pointer to the inner slot, and `*owner.out()` gives `Bind` the same kind of lvalue pointer reference it takes now. The write then lands inside the holder, which adopts it without an extra AddRef. I'm adding a short comment on the field saying it is bound and extraction writes a reference into it. Without that, a reader might wonder why it is not simply built from a value. TearDown becomes two `Reset` calls followed by the base teardown. I keep them explicit so the release still happens before `BrokerTest::TearDown`, as it does now, rather than waiting for the fixture to be destroyed.

The assertions need small edits. The comparisons against nullptr, `KeysOf` and `ReferencesOf` all take raw pointers, so those become `.get()`. Calls through `owner->GetObjectKey` can stay as they are, because the holder forwards `->`. The important check is `ReferencesOf(owner.get())` and `ReferencesOf(parts.get())` staying at 1. That proves the holder took over the reference that extraction handed out and did not add one of its own. If `out()` or adoption bumped the count, this test is where it would show. The loop passes where a raise stops extraction early, and the test where matches cannot be written, must still see both holders empty.

One edge case: `out()` is called at bind time, while the holder is still empty. After that, extraction writes through the raw slot it was given. Whether a second successful write into an already-filled slot would leak depends on the extraction code, not on this fixture. In these tests the slot is only filled on the final successful call, or never.

The in-memory host plugin is part of the same effort. Its unique_ptr with a lambda deleter turns into a holder created by adopting `new TestHost`, which means that file needs the holder's header. Other fixtures that release interface pointers by hand probably deserve a look for the same treatment, but I'd only convert them where the tests still check the reference counts.